When a rules data file has one bad value, such as a decimal comma or a figure beyond the largest a rules value may hold, reading stops at that item and every item after it is lost. A slip in the first item of a table can cost the player the whole table, and probably keeps the program from starting. Integers too long for the machine integers, such as 2147483648 or 0x1FFFFFFFF, are not reported at all. Only the item with the bad value should be left out. The rest of the table should still be read, and a single report should name the first bad value and count any other items left out.

Today `ReadTable` walks the sections of a file and calls `readItem` for each one, with nothing around that call. So an `EConvertError` raised inside an item leaves the loop, and only the items already read are kept. The existing tests pin exactly that. The decimal comma test expects one ammo item, "Normal", and the too-large-figure test counts one item, the one before "Second". The main-window test breaks the price of "Compact" and expects only "Subcompact" in the body list. Nobody covers the case where the broken item comes first, and that case is where the damage is worst.

The fix belongs in `ReadTable`. I wrap each `readItem` call, catch `EConvertError`, skip that item and continue the loop. I don't try to recover inside the item, for example by reading the bad key as its default. A half-read item with a made-up price is worse than a missing one, and the player would never learn that the value was ignored. I also don't want one error box per bad item, so I keep the message of the first one and count the rest. The report gains a line such as "1 more item with a bad value was left out as well." or "3 more items with a bad value were left out as well." I also mark the table as having had something usable when an item is refused. That way the refusal is reported as a bad value and not as a table with nothing usable, which is probably the other error path. I still need to check how that flag feeds the final check.

The second problem is in `TItemReader::Integer`. It goes through `FFile.ReadInteger` with a default. A whole number that doesn't fit an int, such as 2147483648, a huge negative or 0x1FFFFFFFF, is probably read back as the default without a word. Only values that fit an int and lie beyond 100000 either way are caught. I'll parse with `TryStrToInt` and check the result against the largest figure. If that fails but the text is still a whole number in the files' notations (decimal, "0x" or "$" hex, optional sign), I throw the same beyond-largest-figure error. Any other text still reads as the default, as before. Pulling the message into one helper keeps both throws worded the same.

One edge case decides what the report names. In a body item where Price is "1,5" and ArmorCost is "0,5", the integer key is not a whole number, so it reads as its default. The float key then throws, so the report names ArmorCost. Because `readItem` stops at its first throw, each bad item counts once however many bad keys it holds.

The reader tests need updating. The ammo test should expect two items, with "Read after" (abbreviation "N") following the broken one. The too-large-figure test should expect two items and should gain the 2147483648, the long negative weight and the hex price cases. A new test should write 1, 2 and 4 bad body items, each followed by a good one. It should check the single report with its count suffix, and that the good items keep their names, their position numbers 2*i+1 and their prices.

At window level, the program should now start when the broken item is the first of a table. That covers "Subcompact" in body types and "Standard" in tire types, and also "None" in gas engine types, a table that every new design takes an item of. In each case the window should show the remaining items.